The practice recorder always appends finished practices to the default log path, so tests and any caller that wants a different log file cannot redirect it. The recorder, main window and practice log window should write to and read from one log path that the caller supplies.

Right now Recorder::writeEnded calls defaultLogPath() every time it flushes m_ended. The write target is hard-wired, and a test that drives the recorder through the main window would append to the user's real log. The practice log window, which is probably being renamed from TPracticeLog to PracticeLogWindow, has the same hard-wiring: it sets m_path from defaultLogPath(). I want Recorder to take the path once at construction and keep it in m_logPath. I could call defaultLogPath() lazily inside writeEnded, but that would leave it untestable. writeEnded can then use a const reference to m_logPath. Its behaviour stays as it is: it returns nullopt when m_ended is empty and clears m_ended only when appendEntries reports no failure.

TPranayama gains a logPath parameter that defaults to practicelog::defaultLogPath(), so existing callers keep working. It probably needs to hand that path both to its Recorder and to PracticeLogWindow::showFor, and that wiring still needs a look. The Recorder header also has to declare the new constructor. A test should build the window with a temporary path, finish a practice, and check that the entry lands in that file and nowhere else.